When a shot's images are taken from a Nikon camera but never saved, for example because a transfer is refused or the target folder is missing, those items stay listed on the camera. The next check then picks them up and writes the old images under the new shot's name, so every later shot ends up one shot behind. Later shots should always receive their own images, even after a lost shot, and no image should be counted twice.

Today NikonCheckImageTask keeps finishedItems, a set that start() clears and finishImage() fills, and passes it to SelectItem as the skip list. That protects against re-taking an item only within one check. The next check starts with an empty set. A failed or abandoned image the camera still lists is then the first child it sees, so it lands under the wrong shot's name. The memory has to outlive a single check, so it belongs to the camera's record. I will add a takenItems set to CameraData and record each id as soon as selectItem picks it, not when it finishes, so that abandoned items count too. A set that only grows would be a problem, though, because the module may give a later object an id it used before. So SelectItem should prune the taken set down to the ids it still lists, and clear it outright when the list is empty. It should also report which taken ids it stepped over, in list order.

In the task, finishedItems gives way to passOversLogged, used only so that each passed-over id is logged once per check. The SelectItem tests should cover these cases: the first one or two ids taken, a later id taken (nothing passed over), an unlisted id forgotten, all listed ids taken (1 returned with id 0), and an empty list wiping the set. A capture-level test should show that after a refused or missing-folder first shot, the second and third shots each hold their own delivered bytes.